When the record count read from a plant ('r' reply) comes back outside 0..1000, the user only sees a generic communication error. The count the controller actually sent gets lost. The error message, log and alarm should name the impossible count that arrived, so that a faulty controller can be told apart from a dead line.

Today LeseAnzahlDaten in TAnlagenOperationen returns a single bool. It is false when the plant is not connected, when zweiVersuche gets no answer, or when m_z.AnzahlDaten falls outside 0..1000. When an answer is missing or out of range, it then zeroes AnzahlDaten. So the caller in TDatenLesen::auslesen cannot tell "no reply" from "a reply with a nonsense count", and the received value is already gone. I will give the function an optional out-parameter, a std::optional<qint32> pointer defaulting to nullptr, so existing callers stay unchanged. I prefer this to reading AnzahlDaten afterwards or adding a separate query, because the zeroing has to stay for the other code that relies on it.

The function should reset the optional first. It should fill it only when an answer came, and do that before the range check, so an impossible value such as -1 or 5000 is still reported. A disconnected plant or a timeout leaves it empty. The header needs the optional include. In auslesen I append TSpeicherung::TextUnmoeglicheAnzahl to the message and set grund from it. A test should use the simulator to force an out-of-range 'r' field and check that the message names the count, and that a dropped reply leaves the optional empty.